Searching contacts only finds records by the Latin spelling stored in the file. So a name typed in its own alphabet, such as Cyrillic, can miss the record. This happens where the stored Latin reading differs or was cut at the field's width. A search typed in the person's own spelling should find them.

Today the search reduces the key to CP1252, upper-cases it, and compares it with the record's fields. When accents are ignored, it folds the key instead. Either way the key is converted into the file's Latin form. Петров finds Petrov only if the transliteration lines up and the stored text is not cut at the width. The person's own spellings are kept beside the file and reached through originalsOf, but the search never consults them. I will add a SpellingKey that holds the key upper-cased, or folded with foldSpelling in its own alphabet when accents are ignored. A spellingMatches function will run the same field tests on those originals. To avoid transliterating the key into Latin and guessing, I compare in the original alphabet.

The walker has to pass each field's ContactField so the test can look up that field's original. Fields with no original fall back to the record's own text, which has already been tested. The original is taken whole, with no width cut. Tests should pin down that a Cyrillic key finds a record whose Latin spelling differs or is truncated, in both accent modes. They should also check that the box choices still limit which fields are searched.